The operation cases used by the atomicity and reconciliation tests never exercise two awkward card histories. One is a card replaced and then replaced again, where the final number already holds uses of the same service. The other is a number that was returned and is then issued to a new member. These are the cases where tracing a card's records back through its previous numbers can go wrong, by missing a hop or by handing the new holder someone else's past. Both histories should be covered, under the same permissions as the other card operations, so the tests show that every operation leaves each card matching its records.

Today `buildCases` registers the card operations: issue, member change, loss, loss cancel, a single replacement (8003 to 9100), return and so on. `issue` always works on card 9001. It saves two pending count items for that number and fills `MemberFields` with it. `CardIssue` passes `issue` straight in as the case's callable. No case follows a number through more than one replacement, and none reuses a number after a return. The invariant checks are moving to a shared reconciliation that walks replacement chains. The all-or-nothing test now also compares each card's differences before and after an operation, following `fy_hkb` hops to a card's current number. Both need fixtures that actually stress those paths.

I add two cases. `CardReplacementChained` reports 8003 lost and replaces it with 9100. It then reports 9100 lost and, as the measured operation, replaces it with 9200. Before that, it puts a `fy_csxhxmb_bak` row for 9200 holding uses of 面部护理, the same service the earlier cards carry. That way, merging uses into the target number has to add to an existing entry instead of creating a fresh one. `CardReissueAfterReturn` checks and returns 8001. It moves the clock forward a day, so the new member's records fall on a later date than the old holder's. Then it issues 8001 anew. Reusing `issue` is better than copying its body, so I give it a card-number parameter that defaults to "9001". Because of that parameter, `issue` no longer fits the one-argument callable type, so `CardIssue` has to wrap it in a lambda. Its behaviour stays the same.

Edge cases: in the chained case, the carried-over differences from 9100 must end up under 9200, one hop on. The reconciliation must count the pre-existing 9200 uses correctly, not double them or drop them. In the reissue case, whatever 8001 held before the return must not be attributed to the new card. The fixture's `require` calls make sure a refused step fails loudly instead of silently testing less.

Elsewhere, the grant map that decides which permission governs each case id needs both new ids under `s_fygl` next to the other card operations. Otherwise, those cases probably fail to find their grant. Anything that enumerates or counts cases may also need a look.

The tests should pin these down. For each new case, every failing statement must leave every table as it was. A successful run must write something and move each card exactly as its records say, with the differences found beforehand reappearing under the card's current number. The crash-recovery checks should also report no card disagreeing with its records after either history.